Exporting the paper as a picture has several rough edges. The save and copy-to-clipboard commands refuse some papers that the menu offers them for, namely anything drawn on the paper without a graph view. After a save, the next save dialog does not propose the name just used. The bitmap writer trusts whatever header it is given, even one describing rows the picture does not have. A very large picture can produce pixel and file sizes that do not fit their 32-bit fields. Each of these should fail cleanly or simply work.

Save_PaperPicture, SaveGraph_ToImageFile2 and TransGraph_ToClipBord each open with their own guard, graph == nullptr || !graph->graph_view, returning -2 or -4. The menu decides whether these items are enabled by a different rule, one that counts anything drawn on the paper. So a user can pick "save picture" and get nothing back. The cleanest fix is to have all three use CanPrint from shell/commands.h, the same test the menu relies on, rather than inventing a third notion of "has something to draw". The existing test with an empty GraphOnWin still expects -2 and -4, and CanPrint should still reject that case. I should check that before relying on it.

Create_BMPDate accepts any non-null header and goes on to build pixel data from biWidth, biHeight and biSizeImage. If the header was built for another picture, or edited afterwards, the row loop would walk past the image it was handed. I will reject the header unless its width and height equal the bitmap's and biSizeImage equals Row_Bytes(biWidth) * biHeight. That failure reuses the existing "fail ctable" message box, so callers and the message sink see no new text. Checking only isNull and nullptr is not enough, and a silent clamp would hide a programming error.

On the creation side, Create_BitmapInfoStruct writes the pixel size into biSizeImage, and the writer presumably adds 54 bytes of headers to form the file size. Both fields are 32 bits. I will compute Row_Bytes(width) * height as a 64-bit value and compare it against UINT32_MAX minus 54. Oversized pictures then get the existing "fail getbitmap" message instead of a truncated size and a corrupt file. Comparing with a 64-bit bound matters, because a product computed in int could itself overflow before the check runs.

For the remembered name, SaveGraph_ToImageFile2 already has the chosen path in a std::string. I will copy it into picture_name, including the terminating NUL, only when it fits the buffer. An overlong path simply is not remembered, which is better than truncating it into a misleading name. This pairs with the file dialog change elsewhere. There, a name typed without an extension takes the selected filter's first extension as its suffix, so the name written back really is the file that was saved.

A test should build a 10×10 white image and get a header whose biSizeImage is 32 * 10, since 24-bit rows are padded to four bytes. It should check that Create_BMPDate succeeds with that header. Then it should bump biHeight to 20 and expect nullptr with exactly one "fail ctable" line recorded. The overflow bound is hard to exercise without allocating a huge image, so I will leave that branch to review.